When someone opens files with Velmora from the file manager or command line, it should tell a real project file apart from other files. Any project file should open, whatever its name, because ".prg" is also used by other programs. Folders should be imported as picture folders, and anything else should get a clear warning instead of a failed load.

The window needs to decide, for each path it is handed, whether it is a project, a folder of pictures, or neither. The extension is no help, since other programs use ".prg" too, and a project could carry any name. A project file is a markup document whose root element is "rorevav". So I will check the content: read up to the first 64 bytes in binary mode, trim the buffer to what was actually read, skip leading spaces, tabs, CR and LF, and compare the next nine characters with "<rorevav>". An empty or unreadable file gives no bytes, so find_first_not_of returns npos and the check returns false. I am not doing a full parse, because that would be slow and would report errors for files that are plainly foreign.

One limitation: an XML declaration or a byte-order mark before the root would be rejected. I need to check what saveProject actually writes. Tests should cover leading whitespace, an empty file, a file shorter than nine bytes, and a foreign ".prg" file.